Creating a new processor instance is slow because the preset manager reads every preset file in the Presets folders right away, even when nobody opens the preset list. Instance creation should stay cheap. The folders and the missing default presets should still be set up as before, but the files should be read only when the preset list is actually wanted, and the list must look the same as today.

Right now the PresetManager constructor creates "Presets" in the user data folder when it is missing, writes the missing defaults and then scans. Every new CHalvexa instance therefore reads and parses every preset XML file at construction. getPresets() is a const inline accessor that just returns the vector, so it relies on that constructor scan having already run. I want the constructor to keep only the folder creation and the default writing, which I am moving into a private createFolders() helper. A `scanned` flag will record whether a scan has happened. getPresets() becomes non-const and runs scanPresets() on its first call.

scanPresets() should set the flag itself, so an explicit rescan done before any getPresets() call does not lead to a second scan. Callers that reach getPresets() through a const reference will stop compiling and probably need adjusting. I still need to check them. Tests should pin down that construction creates the folders and defaults but leaves the list unread, that the first getPresets() returns the same sorted, XML-filtered list a scan produces, and that later calls do not scan again.